On macOS, making a finished copy durable currently relies on sync(), which pushes out every dirty buffer on every disk and does not wait for it. We want each copied folder handed to its own drive as it is finished, so the final full sync covers it without touching unrelated disks.

Today leaveFolder restores the folder's owner, mode and times from top.st, reading the times through accessTimeOf and modificationTimeOf. The platform layer is replacing those accessors with a single portable stat: fileStatOf turns struct stat into a FileStat with accessed and modified fields. I read the times from that stat and pass them to futimens unchanged, so a copy still gets the exact source timespecs.

Durability on macOS is moving away from sync(). syncFileSystemOf there will only do the full sync of the folder, which writes the drive's cache. It relies on every file and folder already having been handed to the drive. So right after futimens I call syncWritten on the folder's descriptor. Placing it after the chmod and the times means those changes go out too. A failure is reported as "writing".

On Linux syncWritten does nothing, because syncfs covers the whole file system. On macOS it treats EINVAL and ENOTSUP as success, since some file systems cannot fsync a folder. The file path of the copy probably needs the same call, and that still needs a look.

A test should pin down three things. Folder times still match the source to the nanosecond. Permissions are unchanged. An error from the sync surfaces as a failure and does not stop entriesCopied from counting correctly on success.